Today the driver does all of the encoding work on one thread. Between video frames it reads and encodes the audio and multiplexes the streams, so the video encoder waits for that work on every frame. The EnableFetchAudio setting is kept only so the settings file still loads, and it changes nothing. The audio and multiplexing should run beside the video so an encode finishes sooner. The output must stay byte for byte the same as a serial run. An audio failure must still end the encode with its own message and leave no output, and a stop must give the same finished file either way.

Right now TMPEGDriverRun::MainPass loops over the output frames. For each one it calls FeedAudio when there is an audio encoder and no stop has been requested, then EncodeFrame, then Pump. Everything runs on the caller's thread. The system encoder's streams are written directly: its video encoder comes from CreateVideoEncoder, which makes the stream and the encoder together. The options comment says EnableFetchAudio is kept only for the settings file. So the flag exists and is saved, and the natural plan is to give it meaning again: when it is true, the audio reading, the audio encoding and the multiplexing move to a side thread. When it is false, the old between-frames path stays, which leaves me a serial reference to compare against.

The part that decides the design is that the system encoder's streams are shared. If the video encoder wrote into its stream while the side thread multiplexed from it, the two would race. So I put the video encoder's writes behind a queue that the side thread applies in order. Each write stays in the same place in the sequence; only the time it happens moves, and that is what keeps the bytes identical. For that I need to create the video encoder against a stream I choose, so I pull the factory call out into CreateMPEGVideoEncoder and have CreateVideoEncoder use it too. Remote client encoders stay on the driver's thread, and on a single-core machine there is no point in a second thread. The thread is created only when EnableFetchAudio is set, ClientModeHost is empty and hardware_concurrency is not 1. The options comment needs rewriting to say what the flag now does.

Lifetime and ordering need care. The thread works on the system encoder's streams, so the run's destructor aborts it before anything else goes away. Members are destroyed in reverse order, so the thread and the queue have to be declared before system_. The encoders inside the system encoder write into the queue, so they must go first. Failures raised on the thread must come back to the driver: after each frame I check ThrowIfFailed, and before the streams are written directly at the end I drain the queued work with a finishing step that rethrows. A stop has to complete the audio chunk under way just as the serial path does, so encoding the audio up to frame t has to mean the same in both modes.

Several edge cases matter. Outputs without audio or without video still get the side thread, and only the video's writes are queued. The video encoder's own analysis and coding pipeline threads run alongside. A mid-encode audio exception has to leave the old target untouched and no temporary files behind.

The tests run each job twice, once threaded and once serial, through a wrapped audio factory that records which threads delivered samples. Serial must use the test's own thread and threaded must never use it, and the bytes must be equal. The cases cover VideoCD, Program, SuperVideoCD, a real two-second clip range, the video-only and audio-only system streams, elementary video and audio, and a case with the video pipelines on. The threaded file must also decode. A second test makes the wrapped encoder throw after kSampleRate samples. It checks that the exact message comes through, that the old target is unchanged, and that the folder listing is the same as before.

The stop test stops both modes at kFrames / 2 - 5 and expects identical files whose audio and video durations agree within a frame. When it is done, the folder should hold only the two outputs and the two sources.